The limited face reconstruction does its geometry work once per variable. For every cell it scales the left and right differences of both density and velocity by half the cell width over the distance to each neighbour, so the same two divisions run twice per cell in a loop the solver calls on every flux evaluation. I want that ratio worked out once per cell and shared by both variables, with face values unchanged apart from rounding.

Today limitedHalfIncrement receives halfWidth, distanceLeft and distanceRight. It turns each difference into a half increment as toLeft * halfWidth / distanceLeft, and likewise on the right, before it takes Van Leer's mean and clamps the result to the smaller neighbouring difference. reconstructFaces calls it for rho and u with the same geometry, so each call repeats both divisions. I will have the helper take the two ratios, toLeftScale and toRightScale, and compute them once per cell in reconstructFaces right after distanceLeft and distanceRight are settled, including the case where the right neighbour's value sits at the face and distanceRight is halfWidth, which makes that scale exactly 1. The clamp bound still uses the raw differences, so the limiter itself is untouched. I am keeping the helper rather than inlining it for both variables, and I am not caching the scales across calls, because the per-cell computation is cheap and it stays correct after a regrid.

One subtlety: toLeft * (halfWidth / distanceLeft) does not round the same way as (toLeft * halfWidth) / distanceLeft, so face values can move in the last bits. That should be harmless, but any test that compares exact outputs needs a tolerance. A test should check on a graded grid that the reconstructed densities and velocities match the old formula to rounding, that a face value stays between the cell average and each neighbour's value, and that uniform data gives zero increments.